Saving a configuration to a path that is a symbolic link replaces the link with a regular file. The file the link pointed to keeps its old contents, and the link is gone. A FIFO or device at the path is also replaced by a plain file. Saving should instead write through a link and update the file it points to, leaving the link in place. It must never turn a link, FIFO or device into a file. Every writer of the program should follow this one rule. A strict checker of loaded files also needs read access to the root element of an accepted document.

SaveFile currently does the whole write itself. It rejects an empty name or one ending in '/' with "no file name". It creates a hidden temporary file next to the path, named "." plus the file name plus ".XXXXXX", using mkostemp. It writes the text, fchmods it to ModeFor(target), fsyncs, closes, and renames the temporary file over the path. The rename is the cause of the problem. ModeFor uses stat, which follows links, so the mode comes from the link's target. But rename replaces the directory entry itself, so a link at the path becomes a regular file and its target goes stale. A FIFO or device fails the S_ISREG test, gets the umask mode, and is then overwritten by rename just the same.

I could patch this inside SaveFile by resolving the link first and refusing special files. But the save page and pilvo-cli should all write by the same rule, and other kinds of output probably need it as well. So I move the rule into its own place, dxFileOutput::Write. It takes the path, the bytes and a reason string, and it owns link resolution, the temporary file, permissions, fsync and the atomic rename. SaveFile then only calls it with ToText(pilvo) and turns the std::string reason into a wxString. The header comment stops describing the temporary-file mechanics and points to the rule instead: replaced atomically, never half-written, and a link, FIFO or device never replaced by a file.

The helpers leave this file with the write logic. FileDescriptor is still needed by ReadFile, which opens with O_NONBLOCK and re-checks with fstat, and the writer needs it too. So it becomes a shared dxFileDescriptor, and ReadFile switches to that name. TemporaryFile, WriteAll and ModeFor go with the writer and no longer belong here.

A few edge cases must hold in the shared writer. The temporary file has to sit beside the resolved target, not beside the link, because a link may point into another directory or file system, and the rename must stay within one. A relative link such as "kept.plv" resolves against the link's own directory, not the working directory. The new file's permissions still come from the file it replaces, or from the umask when the file is new. The "no file name" check for an empty path or a trailing slash has to survive the move. I still need to confirm the new code keeps it, or SaveFile loses that message. On any failure, whatever was at the path must stay untouched, as the SaveFile comment promises.

Separately, the strict configuration check (dxConfigCheck) needs the accepted document. I add a const GetRoot that returns m_Document's root, or null when nothing has been accepted. It needs a forward declaration of wxXmlNode in the header.

For tests, the per-test ScratchDirectory moves out of the config tests into a shared header, probably so the file-output tests can use it as well. The existing tests still pin down replacing a file while keeping mode 0640, the umask mode for a new file, and that no temporary names are left behind. A new test saves through a relative symlink "current.plv" pointing to "kept.plv". It checks with lstat that the link is still a link, and that the target now holds the default document.